Which device model needs which behaviour is spelled out as device-type string comparisons scattered across the code. One example is the ZEL93III check that decides whether the system-configuration update resets with acknowledgement. Adding or changing a model means finding every such check. That per-model knowledge should be kept in one place.

In WriteConfigurationImage935xx, the final step calls link.UpdateSysConfig with the image size and a flag. The flag is true only when document.DeviceType equals "ZEL93III". That literal repeats a fact other code also hardcodes by name: the ymodem firmware choice, the short firmware path and the GSM port. So the per-model tables now being gathered into FamilyTraits should carry this fact too. I'll ask zel::ModelOffers whether the device type offers ModelTraits::ResetWithAcknowledgement.

I could reuse YmodemFirmware, since today it is the same single model. But that would tie two unrelated behaviours together, so I'm using a trait of its own. I still need to confirm the traits table sets it for ZEL93III alone, so that ZEL93II and ZEL520 keep passing false. ModelOffers should also return false for an unknown type. A test should pin the flag per model: true for ZEL93III, false for the other 935xx models and for unknown strings.